When the measurement-series grid is scrolled all the way to the bottom and gets rebuilt, for example by a delete or by a rename that moves a series, the view should stay at the end of the rows. Today it can jump away from the end because it re-anchors on the first series that was shown. Users who work at the bottom of a long folder lose their place.

TakeViewAnchor records the series that were in view and a pixel offset, `within`, from the start of the top row's pair. RestoreView then scrolls so that the first of those series still in the folder sits where it was, clamped to GetScrollMaximum. That works in the middle of the list. At the end it fails, because the rows below the anchored series can now be taller or shorter, so putting the anchor back at its old offset no longer lands on the maximum. The view drifts off the end even though the user was looking at the last rows.

I'll have the anchor also record whether the view was at the end. The grid control gets an IsAtEndOfRows query, true when the scroll bar value is above zero and at or past its maximum. The above-zero test matters: a grid with no scroll room has a value of 0 that equals its maximum of 0, and that is a view at the top, not at the end. RestoreView then jumps to the scroll maximum when the flag is set and otherwise keeps the current anchoring. The test helper should record the same flag and expect the position to equal the bar's maximum after a rebuild. The delete test also needs adjusting: when nothing is marked and no box asks, no rebuild happens, so there is no kept view to check.